Calling SG_DisableSignalModeMultiple on a calibrator that is already stopped still queues stop work on the device. That work holds the object tree on the monitor thread, so the caller's next calls, such as a signal start, meet the busy word. A stop at rest should do nothing.

Right now SG_DisableSignalModeMultiple always posts two object updates clearing SG_SB_DATA and SG_SB_SYNCHRONIZATION. The monitor then sends synchronisation off and mode 1 to every unit, even when nothing plays. A signal start begins with this call, so it keeps colliding with its own stop. I want the calibrator to tell whether it is at rest. Its own status must carry neither DATA nor SYNCHRONIZATION, no unit may have DATA or ERROR, and no state change for it may be waiting at the monitor. Checking status bits alone is not enough. An enable that is still queued has not set any bits yet, and a failed start leaves errors only on the units. So the monitor queue needs a way to report pending WM_OBJ_UPDATE or WM_OBJ_CLOSE messages for a handle, exposed through a free function alongside WaitMonitorIdle that returns false when no monitor runs.

The queue check probably covers only items still in items_. A message already taken off the queue and being carried out is likely not found. The comments say "or being carried out", so that claim still needs a look. The test should pin down four cases. A stop on a freshly opened calibrator sends nothing. A real stop after a start sends the full sequence, and a second stop after it sends nothing. A stop right behind its start still stops. A start that failed at a unit is still stopped.